When the voice engine gives up a text partway through, the speech job treats it exactly like a finished speech. The announcement is never heard, nothing is retried and nothing is logged. With the flite engine this happens reliably for some texts: an empty last audio chunk is reported as "Audio streaming error." Such a text should get one more try shortly afterwards. If that try also fails, the station log should record the engine's reason and which announcement was lost, meaning the task's name, or the text itself for an instant speech. Either way the schedule must move on and the music must come back at its volume.

Right now `SpeechSteps` only checks whether the speech is complete. The only failure path is `failedToSpeak`, for a voice that refuses to start, and it logs "Speech could not be started:" with the shortened text. A speech the engine abandons after starting looks complete and ends quietly. The Qt flite engine is the real case here. A speech that comes out as a whole number of chunks ends with a zero-byte write, which flite takes for a streaming error, and the speech is lost. The same text fails again every time. Choosing the language's first voice did not make this rarer.

The backend needs a way to report why a text stopped. A `takeError` on `TtsBackend` hands out the reason once the text is complete, and the wrapping backend forwards it. In the Qt backend, a given-up text is said again at slightly faster rates, so the final chunk stops being empty. As a last safety net, the job itself gives the text one more try. I route that try through the pre-delay by setting it to one second, rather than re-calling speak on the spot. That way a pause still holds the retry back, and the job reuses its existing countdown. A second failure is logged as "Speech failed: <reason> (<name>)" and the job then ends as usual. This means `SpeechRequest` and the job state have to carry the task name. `ShownText` becomes a shared helper, used when there is no name and by `failedToSpeak`.

Edge cases matter here. A speech with background music must still stop the bed and ask for the next music after giving up. With more queued failures than tries, there must be exactly two speaks, not three. The reason logged is the second failure's, not the first's. An instant speech has no task name, so its log line shows the text, "ACME|Works". A text that fails once and then succeeds must log nothing.

For testing, the fake backend gets a `failures` list. Each speak takes the first entry, and `takeError` returns it only once the text is finished. The test walks seconds, collecting spoken texts and finishing the voice each time, until the job stops speaking. It then checks several things. The same text is spoken exactly `tries` times. There is at most one "Speech failed:" line, ending in the expected reason and name. The schedule's current entry is back at -1, and the last volume call is "volume 60". With background music, it also expects a "stop" call and a "next music" event.

The rows cover five cases: success at once, success on the second try, two different reasons, a streaming error under background music with a spare third failure, and an instant speech that fails twice. Together they cover both the retry and the give-up branch, and the name fallback.